When the cache is started and finds a rescue that was cut short, with a new cache started at the name since, the rescued cache's waiting records are written into that new cache at once. That happens before the new cache has passed its whole check, so a possibly damaged file gets written to, and its file and log no longer match what was found. The rescued records should instead go in only after the new cache passes its whole check. Until then the rescued cache should keep waiting beside it. Upload records must never be lost, and a damaged file must be set aside untouched.

Today finishCutRescue does everything in one step. When it finds a finished rescued cache whose swap was cut short, and a cache has been started at the name since, it opens that cache and puts the rescued cache's waiting records into it. It does this in one transaction, together with the notes of side files taken, and then removes the rescued cache. The test for the crash-after-commit case reads this off the single result: cut.taken is 238 and cut.present is 2. The trouble is when this runs. It runs where the cache is opened, before the whole check of the cache at the name. If that cache is damaged, we write into it, its log grows, and the copy that later goes aside is no longer what was found. It is the same rule the unchecked-cache tests hold elsewhere: nothing is written into the file before its whole check.

I am splitting the work in two. finishCutRescue still settles everything that is safe before the check. It removes an unfinished rescue and puts a finished one in place where nothing has the name. Where a cache started since has the name, it now only lists the rescued cache in a new takeOwed list and writes nothing into any cache file. A new takeCutRescue(file, ready) does the actual taking: one transaction, notes of side files, then removal, and it skips a record the cache already holds with every value the same. The start calls it for each entry once the whole check has passed. I could instead run the whole check first inside finishCutRescue, but that would mix the check into the rescue code. Handing back a list keeps the check where it already lives. If the check fails, the rescued cache just keeps waiting, which is the behaviour we already want when something goes wrong.

Edge cases. A crash between the commit and the removal must still double nothing. The skip of identical records covers this as long as takeCutRescue keeps it, so the crash-after-commit case should call takeCutRescue explicitly on cut.takeOwed[0] and check it sees 238 taken and 2 present. In the swap table, the case "a file that is no cache started since the damaged file went aside" has the rescued cache waiting. Its last expected flag goes from true to false, probably because nothing is attempted into that file before its check any more.

For the tests, I want to factor the "cache started since" setup into a helper, cacheStartedSince. The setup stores two of the waiting records again, as a download would, plus five records in group 9. The existing test and a new one can then share it.

The new test should pin down the ordering. I hook FirstResponse::setWorkHook, and when a work piece whose name begins with "check" runs, I snapshot the cache file, its -wal, and whether the rescued cache still exists. The hook probably runs off the test thread, so the snapshot goes under a mutex. I need <mutex> for that and <cstring> for strncmp. The snapshot must equal the bytes from before start, and the rescued cache must still be there at that moment.

After start, the test expects exactly one message, and it should say "238 records waiting for upload were taken". Beside the cache it expects only kCache and aside. The group 1 rows should equal the waiting records, and group 9 should have 5 rows. Together these show the records arrive, and arrive only after the check.